When Zarin runs headless, with a display present but no screen anyone sees, any alert raised after startup still waits for a click that no input can bring, so the run hangs. A headless run should report each alert on the console and carry on with the preset answer.

Right now RunZarin checks HasDisplayOrSaysWhy and then starts up. On an unseen screen, ShowAlert already writes the alert's words to the console, but it still goes on into StopAlert, NoteAlert or CautionAlert and blocks there, waiting for an answer nobody can give. The alert toolkit now has a switch, AnswerUnseenAlertsOnConsole. Once it is set, an unseen alert returns the SetAlertAnswer item right away. I turn it on in RunZarin, guarded by IsScreenUnseen, before PowerRegistration and StartUpApplication so that startup alerts are covered too. I set it here and not only inside ShowAlert because the app decides what a headless run means. Tools or tests that drive alerts on an unseen screen keep the waiting path unless they opt in. The prefs-open failure path handles its own headless case separately by writing to stderr.

The switch is one-way. The guard means a visible screen never sets it, so alerts shown on screen keep working as before. A test should start a headless run and raise an alert after a SetAlertAnswer. It should check that ShowAlert returns that item without blocking, that the words appear on the console, and that IsAlertUp stays false, since the early return comes before gAlertsUp is incremented. Whether CountAlertsShown and GetLastAlertId still update on that path still needs a look.